DNS names can only be decoded from a message span plus an integer offset. Parsers that walk messages with a byte cursor cannot read a name in place. They want a cursor-based decoder that moves past the name on success and leaves cursor and output untouched on failure.

Today parseDNSName takes the payload and an int64 offset. It does its own bounds arithmetic with pos and size, appends labels to r.Name as it goes, and reports the end through Next. It uses the offset just after the first pointer when a pointer was taken, or the position after the terminating zero otherwise. Other parsers, such as the DNS header read and the TLS walkers, are moving to a shared ByteCursor. For those, an offset-based name reader forces a round trip through raw indices. I'll add ReadDNSName(ByteCursor&, std::string*) and make parseDNSName a thin wrapper that rejects a negative offset and builds a cursor. That avoids a second copy of the decoding logic.

The loop walks a copy of the cursor and seeks on pointers. It keeps the labels as pointers into the message and only touches `at` and `*name` once the whole name succeeds, so a failure changes neither. I keep the 64-step limit. Running out of steps still counts as success, which means a pointer consumed on the last step is never followed, even if its target is out of range. With a pointer taken, `at` stands after that first pointer, not after where it led. Tests should pin the last-step pointer case and the cursor moving only on success.